After an input or standard change while capturing, the restarted stream's frames get wrong frame numbers and media times. The new stream's sequence count does not follow on from the old one, and the dropped-frame count can jump. Frame numbering should carry on from the frames before the restart so that recordings and drop statistics stay consistent. The path that also clears the dropped and delivered counters should still start numbering from zero.

Today the streaming thread latches `m_firstSequence` from the first frame it sees and sets `m_haveFirst`. Every later frame's number is `frame->sequence - m_firstSequence`, and that number drives the media times, `m0`/`m1`, and `m_dropped = number - m_delivered`. Only the path that also zeroes `m_dropped` and `m_delivered` clears `m_haveFirst`. A restart through `StartLocked` from elsewhere, such as an input or standard change, keeps the old `m_firstSequence`. The driver probably restarts its sequence count on a new stream, so the unsigned subtraction can wrap to a huge value. Even without a wrap, the numbering would not follow from what was already delivered, so `m_dropped` and the media times go wrong.

My fix is to re-latch the first sequence on every start. I clear `m_haveFirst` inside `StartLocked` and add a base offset, `m_numberBase`, taken from `m_nextNumber`. The streaming thread updates `m_nextNumber` to the last number plus one, and each frame's number becomes the base plus the offset within the current stream. The full-reset path sets `m_nextNumber` to 0 instead of touching `m_haveFirst`, so it still starts from zero. I set the base before the stream starts, and the thread is stopped by `StopLocked` first, so there should be no race on these plain fields. That ordering still needs a check on every restart path. A test should switch the input mid-capture and confirm that frame numbers and media times keep increasing, with no spike in the dropped count.